The journey tests wait with fixed timeouts such as 2000, 5000 and 8000 milliseconds, and the scripted replies in other tests are delayed by fixed amounts such as 1500 ms. On slow or heavily loaded machines, such as CI runners, emulated targets or sanitizer builds, pages take longer to settle than these limits allow, so tests fail even though the app is correct. Every wait limit, and every delay tied to one, should be able to stretch on slower environments by one shared factor, while keeping today's values on ordinary machines.

Today every wait in this journey test takes a literal millisecond count. init waits 5000 ms for the app to settle after start("first"). The route test waits 5000 ms for the first request count to rise, then 8000 ms for the top page to stop reading. When the route keeps its failure, it calls QTest::qWaitFor with 2000 ms before the final 8000 ms wait for the text. The retry and back-and-forth tests wait 8000 ms for 重试 and for the loaded text, and the cart test waits 5000 ms. These numbers are tuned for a fast desktop. A slow runner can miss them, and the failure then looks like a real regression.

The cause is not a bug in the app. The limits are simply absolute. Raising each literal would make the suite slower and still fixed, and the shortfall would come back on the next slower environment. I want one scaling helper, scaledMs, that multiplies a base duration by a factor set per environment. Each call site keeps its intent, "about 8 seconds on a normal box", and stretches where needed. Putting it in a shared test helper means the other journey and provider tests can use it too.

QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT take an int timeout expression, so wrapping the literal works as long as scaledMs returns an int. QTest::qWaitFor takes an int or a deadline, and an int return fits there as well. ScriptedReply::afterMs in the stats test also needs scaling. That delay is relative to the waits that follow: the test checks stats.loading() while the first reply is still held back. If the waits grow but the reply delay does not, that ordering could change on a slow machine. So delays that create a window which a test observes have to scale by the same factor. The same holds for the qWaitFor calls in the learners test's shell panel lookup.

There is a trap in the keepsItsFailure branch. The 2000 ms qWaitFor is an expected failure under QEXPECT_FAIL, so on a slow machine it simply costs more time. That is fine, but it should stay short relative to the 8000 ms wait after it. Scaling both keeps that ratio. Bare QTRY_VERIFY calls, such as the ones for qsetTitleBlock and nextQuestionButton, use Qt's default timeout. Whether those need an explicit scaled timeout probably needs a look. For now I only scale literals that already exist.

The factor must default to 1 so that ordinary runs behave exactly as before. It should also never go below 1 or round a duration to zero, since a zero timeout in a QTRY macro turns it into a single check. I will read it from an environment variable, handle a missing or garbage value by falling back to 1, and perhaps clamp it to a sensible maximum. Every test file that gains the call needs the shared header included.

To pin this down, a small check on scaledMs itself fits well. With no factor set it should return its input unchanged. With a factor it should multiply and never return less than the input. The existing journey tests then serve as the behavioural check that nothing changes at factor 1.